The desktop and headless layers each write printed lines to their log or transcript file with their own copy of the same logic: end each line with exactly one newline, then flush. These copies can drift apart. Both layers should share one routine, so that log files come out the same.

Today the desktop `note_printed_line` turns a null text into an empty string. It writes the bytes to `desktop::layer().log`, adds a newline when the text is empty or does not already end in one, and flushes. The headless version does the same, except that it skips the flush after a failed write or putc, and also keeps track of write, putc and flush failures in `layer.transcript_ok`. The desktop copy ignores those failures. I am moving the logic into one `portable::write_log_line` that returns whether all steps succeeded. It goes in the POSIX files source, which already serves both portable layers.

The desktop layer ignores the return value, because nothing there reports log failures. Headless clears `transcript_ok` on a false result, which keeps its sticky-failure behaviour. One detail is the order of operations: the flush must still run after a failed write. It does, because the function flushes before combining the results. A Windows counterpart of the files source probably needs the same function, and that still needs a look. A test should pin down the newline rules: empty text, null text, text already ending in a newline, and text without one. It should also check that the result is false when the write fails.